Today a stored TIFF page gets surveyed directly only when its source is held in memory. Pages of files opened as file sources always go through libtiff's slower survey, even when the page is a plain copyable one. File sources should be surveyed directly too, and they should give the same answers as the in-memory survey.

SurveyDirectly returns true only for kHandleMemory sources, by passing memData and memSize to SurveyCopyableDirectly. Every other source falls through to libtiff. Large files are not read whole, so they never get the direct survey, and surveying them is costly, especially for long chains of directories. I'm adding an overload of SurveyCopyableDirectly that reads through a CPXIO and fetches only the pieces where the directory and its values lie. SurveyDirectly can then wrap the source in a CPXIO and call it when source->sourceFile is set. I prefer this to reading the file into memory first, because the directory sits at the file's end and the whole point is to avoid reading everything.

A failed read has to make the survey return false, so libtiff decides that page instead. Tests should check that surveying a file in pieces decides exactly as surveying the same bytes in memory does, with identical results. They should also check that every page of a long file is found in any order, and that a file rewritten with the same size but a new time is walked again.